Opening or rebuilding the 3D view of a large layout gives no feedback and cannot be stopped. Reading the file, preparing objects and recording the scene run to the end before anything shows. Users with big layouts need to see how far the work has come, in both the reading and the scene-building phases, and need to be able to cancel partway instead of waiting or killing the program.

TTKObjectList::PaintGL walks the main objects, then the catenary list when it is shown. Each loop stops only when gl.Stopped() reports a full scene. Nothing tells anyone how far it has come. The compile step will set up a progress tracker on the GL recorder, with a total of document.Count() plus Catenary.Count(), so this loop has to report one unit per index. That includes objects that are skipped because they are null or on a hidden layer. Otherwise the count would never reach its total. For that reason I advance after the if, not inside it. I also keep the advance inside each loop body, so the stop check still cuts the walk short. The third loop, which only runs when the mode asks for landscape, is not part of the total and stays uncounted.

I want cancellation to take effect here too, not only during the preparation pass, which checks for cancel before each object. I expect Advance to raise the cancel exception itself once the user has cancelled, but I still need to check that in the progress class. A test should confirm that a layout with hidden-layer objects and catenary reaches exactly the total, and that a cancel during painting ends the recording with the cancel exception.